The GUI tests wait on Qt window exposure, activation and popup closing using Qt's built-in default timeouts or a hard-coded figure. On slow or loaded machines these waits can give up too early and the tests fail intermittently. Every such wait should use one shared timeout that can be tuned in one place.

Right now the splash screen-reader test calls QTest::qWaitForWindowExposed on the splash with no timeout, so it gets Qt's default. Elsewhere the pattern repeats: qWaitForWindowActive in the window fixture, the hand-over test and the information-box test; qWaitFor on popups with no timeout; and the splash hand-over test with a literal 6000. A headless or busy runner may not expose or activate a window within the default, which fails the test even though nothing is wrong. Raising each call's number separately would leave the values drifting apart, so I'll define one constant in a small support header and have each wait pass it.

In this file the change is just the include plus the extra argument to qWaitForWindowExposed. The other suites get the same treatment. One case needs care: the real-time hand-over test checks a four-second delay, so the shared value has to be comfortably above that. The assertions themselves stay as they are, and only the upper bound on waiting changes.